The editor has no low-resolution proxy for smooth playback and no small picture per clip. The media code needs to start ffmpeg for both, but the shell scope that vets every command only allows the existing ffmpeg runs. A thumbnail or proxy run would be refused. Both jobs should be allowed with exactly their expected arguments, and anything else should still be refused.

The command scope checks each named command against a fixed list of argument rules. Free arguments must match a pattern. Right now `validate` treats any local tool as a key whose stem names the binary, so a named entry like "ffmpeg_thumbnail" would resolve to the wrong program. I'll add scope entries for the thumbnail and the video proxy that name "ffmpeg" as their program. `validate` should use the tool stem only when a local tool leaves its program empty. The thumbnail seek must be plain seconds, so "-83", "1e3" and "00:01:00" all fail. The input must use the file: form, and the output must be a `.part.jpg` name so the finished file is only produced by the rename.

The test should check that a well-formed thumbnail call resolves to program "ffmpeg", is marked as a local tool and keeps its arguments unchanged. It should also check that changing the seek, the input or the output is refused. Since the proxy entry is a local tool, the last check is that "ffmpeg_video_proxy" asked for as a program that is not a local tool is refused on the configured scope, with the "program not allowed" message. The media code and the command-table test probably need matching updates too.